Full blocks (CP437 0xDB), as in walls, currently reach the terminal as the block glyph. In many fonts that glyph does not fill its cell, so seams show between blocks, and some fonts draw it two columns wide. Full blocks should look solid and stay one column wide. On terminals that cannot show bright backgrounds, such as the Linux console, they must still show their real colour.

Right now the encoder sends every model cell as its glyph. A 0xDB block is written like any other character, and how it looks depends on the font. I want to send a block as a space whose background is the block's foreground colour. The clean place for that is the encoder's modelChar and modelAttr accessors. If they report a painted block as a blank with attribute (fg & 0x0F) * 0x11, then comparison, erase runs and writing all treat it like any other blank of that colour, and no special path is needed. ShownScreen gets a paintBlocks switch, on by default. The session turns it off when TERM begins with "linux", because there a bright background cannot show, so the glyph has to carry the colour.

Painted blocks also make background-only changes common. I will change setPenForCell so that a blank keeps the pen's foreground and switches only the background. It falls back to the full attribute when either pen is the default attribute, or when the combined pen would equal the default attribute. The libvterm test should run its random runs both with blocks painted and with blocks as glyphs. In the painted case it should expect a space in the block's colour.